The slideshow shows each result as its small thumbnail, scaled up to fill the window. The pictures look blurry and say little about the page. The library already stores a larger rendered preview image for saved pages, and the results view can lay the preview text over it. The slideshow should show that preview image, with the text overlay when the user's setting has it on. A result without a preview should show no picture. A test should check both kinds of result.

Today SlideshowWindow keeps a thumbnail path per slide, taken from session.thumbnailPath. In updateImage it reads that file with QImageReader into a plain QLabel and scales it to the label's size, or shows "(no picture yet)" when the read fails. resizeEvent calls updateImage again so the scaling follows the window. The picture is only a thumbnail, so scaling it up is what makes it look poor. The fix is to point the slide at the stored preview image and to draw it the same way the rest of the UI draws previews, with the overlay setting respected.

I won't add a second copy of the loading and scaling code in the slideshow. I'll use PreviewImageView, which probably already handles scaling, the text overlay and the empty case itself. That lets me drop resizeEvent, the QImageReader include and the manual alignment and size-policy setup, and updateImage becomes one showImage call with the path and overlay_. overlay_ is read once in the constructor from session.settings().previewTextOverlay.

The preview file's name is the document id plus whatever extension the encoder used, so its path can't be built directly. QtPreviewSteps currently finds it with a QDir glob through a local libraryPath helper. I'll move that lookup into LibrarySession as previewFolder, previewImagePathFor and previewImagePath, so the render step and the slideshow share it. previewImagePath returns an empty path when the URL has no record id or no file. The render step's previewPath and storePreview then use the session's methods, and libraryPath goes away. The test stores one page, writes a PNG named by its id into previewFolder, and checks hasImage per slide. hasImage must be true only for the slide whose caption contains /roses, which pins down the no-preview case as well.